When a conversion is stopped partway, the earlier output is cleaned up for targets that write one named output file. Targets that write a set of PNG files beside the input are different: stopping one leaves every PNG it had already written lying in the input's folder. Users then have to find and delete these by hand, and cannot easily tell them apart from PNGs that were already there. Stopping a run should also remove the PNG files that run created, and leave PNG files that existed before the run untouched.

At present, StopCommand handles the single output path for a run. It removes the partial output and puts back the earlier file that was moved aside. A target whose output kind is kPngFilesBesideInput writes an unknown number of files with names I don't control, so the path-based cleanup has no way to know which files to delete. I can't predict the names, so the approach that works is to take a snapshot. In _StartNext, just before shell_start, I record the folder (from OutputFolder with an empty Outcome) and the sorted list of .png names already in it. On stop, I list the folder again and unlink only the names missing from the snapshot. For this I need a small helper built on opendir/readdir. It returns the sorted names so that binary_search can check membership.

I considered matching names against the input's base name instead. That would risk deleting PNGs from an earlier run or PNGs the user made, and it depends on the naming scheme the tool uses. The snapshot is simpler and stays conservative. A file the run overwrote keeps its old name, so it is not deleted. Losing its content is an accepted limitation. The suffix check is case-sensitive and requires more than four characters, so ".png" on its own and ".PNG" files are skipped.

fPngFolder has to be cleared at every run start and after the stop. Then a later stop of a target of a different kind won't sweep a stale folder. The failure path of shell_start probably also ought to reset it, and the header needs the two new members. A test should start a PNG-producing target in a folder that already holds a PNG, stop it, and check that only the new files are gone.